The window's paint path treats every platform the same way. It widens each change to cover Wayland's rounding, and it always sends the previous paint's area to the window system again. That second step exists only because an X11 compositor such as mutter can drop a change. A Wayland compositor takes each buffer whole, so on Wayland the resend is wasted work. The region arithmetic is also buried inside the paint handler, where nothing can test it. I want the resend to happen only where it helps, and the area planning to be testable on its own.

Today `paintEvent` works out its regions inline. It takes the window's area through `AreaAround` and picks `changed` as either the whole window or the event's region. From that it nests `AreaAround` three times to get `told`, `painted` and `flushed`, each clipped to the window. It passes `told` to `beginPaint`, paints `painted`, and flushes `flushed` together with `lastFlushed_`. That resend of the last paint's area happens on every platform, even though its only reason is an X11 compositor dropping a change that arrives while it draws the screen. On Wayland the compositor receives each buffer whole, with its damage, so resending old pixels buys nothing. `AreaAround` also always grows by an extra pixel once the ratio is not 1, to allow for Qt's share of a Wayland scale. On X11 the ratio is all Qt's, so that allowance probably isn't needed there.

I'll move the planning out of the handler into a pure function, `PlanPaint`. It takes the changed region, the ratio, whether we are on X11, and the window size, and returns `told`, `painted` and `flushed` as a `PaintPlan`. The one-pixel growth and the clipping to the window now belong to the plan, which can decide them per platform. `AreaAround` then has no callers, so I'll remove it from the pixel helpers and fix that header's comment from "All three" to "Both". I chose a separate function rather than adding more branches in the handler. A value in, value out function can be tested without a window, a screen or a compositor, and that is where the rounding mistakes hide.

The platform is checked once in the constructor, from `QGuiApplication::platformName()` being "xcb", and stored in a const `onX11_`. The flush then adds `flushAgain_` only on X11, and then records this plan's `flushed` for the next paint. When the backing store is made anew, I won't add the old area. The whole window is flushed anyway, and a region from the previous size could lie outside the new one. `flushAgain_` is still reset to the new plan's area, so the next paint resends the right thing. Off X11, `flushAgain_` is never touched.

I also want the comment by `beginPaint` to record why `told` matters on Wayland across Qt versions. Qt 6.4 copies the whole last buffer. Qt 6.8 copies only what it was told since that buffer was last painted. Qt 6.11 copies that only at `flush()`, over whatever was painted outside the area told now. Since 6.8, a device pixel that `told` leaves out shows an older colour. The X11 comment will point at tests/desktops/DroppedPaintTest.cpp, which demonstrates the dropped change by dropping one itself.

A few things ride along. The member `painter_` becomes `scenePainter_`, so it no longer reads like the local `QPainter painter` it paints into. The `backingStore()` accessor goes away, so I need to check that no test or other code still calls it. The comments that justified choices with bench measurements get reworded so they stand on their reasons alone.

Tests for `PlanPaint` should pin down several properties at ratios 1, 1.25, 2 and 2.5, on both X11 and Wayland. `told` must cover every device pixel the change touches, `painted` must contain `told`, and `flushed` must contain `painted`. All three must stay inside the window's size, including at the right and bottom edges, where Qt's rounding can reach past the last whole pixel. Finally, a full-window change must yield the full window.